When the owner asks for a normalized invoice as a PDF, the demo back office returns a stub. It starts with a PDF header and ends with an end-of-file marker, but it has no page. The only content is a comment carrying the invoice number, so a PDF reader shows nothing.

The invoice PDF should be a real one-page document that a reader opens. The page should show the venue, the invoice type and number, the invoice it cancels if there is one, and whether it is a test specimen. It should also show the reference and date, the customer, the total, and either the DGI certification or the invoice's current state.

Today the `pdf` GET branch of `factures` hands `fichierPatron` a string built from "%PDF-1.4", a comment with `texte(*f, "numero")`, and "%%EOF". It has no catalog, no page and no xref, so the shared file is not a usable document. The tables module already builds a valid one-page PDF for QR sheets, with catalog, pages, page, content stream, Helvetica font, xref and trailer. That builder is private to its one label and only draws a single line at 18 pt.

I won't duplicate that machinery here. I'll pull it out into a shared `pdfDeLignes` that takes a vector of lines and lays them out at 12 pt with an 18-point leading. The QR `pdf` then becomes a one-line call to it. The invoice text is French, so the font declares WinAnsiEncoding and each line is converted to Latin-1. The typographic apostrophe, the minus sign and the em dash get folded to ASCII, and the narrow no-break space becomes a plain space, because those code points have no Latin-1 byte. Parentheses and backslashes must be escaped inside the string literals.

On the invoice side, `pdfFacture` reads `configuration.etablissement` from the state for the venue name and quartier. It then heads the page "FACTURE D’AVOIR" for type FA and "FACTURE NORMALISÉE" otherwise. It adds the cancelled invoice's number whenever `origine` is an object, whatever the invoice's type. A specimen warning goes in when `mode` is "test". Next come the reference, and the date as the first ten characters of `cree_le`. Customer name and IFU appear only when non-empty, followed by the total in francs. A confirmed invoice prints its MECeF code, NIM and counters. Any other invoice prints its state through `libelleStatut`. The route then passes `r.etat` along with the invoice.

The page test should open the shared file behind the ticket button and check that it starts with "%PDF-1.4". It should also check that the invoice number, the customer and the certification appear in the bytes. The fixture is worth moving onto a common page-test base while I'm there. The QR sheet's output changes font size and encoding, so any test on it probably needs a look.